The frame's login_state is compared against bare numbers (0, 1, 2, 3) all over the client and its tests. A reader has to know that 2 means "playing" and 3 means "logged off." We want named login states that read clearly and stay consistent everywhere the state is checked or set, including the test suites.

Today every check of login_state uses a magic number. The layout code, popup toggling, fkey buttons, help output and the qconfig effects helper all test against 2 to mean the player is in the game. The relogin benchmark watches for 3 as logged off. Tests assign 1 to mimic the "newcreate" event and assert 0 after disconnect. The comments on needs_playing and on the panel services' login_state() also spell out "2". Nothing ties these numbers together, so a typo or a future renumbering would fail silently.

I am putting the four states in a small shared header that the client-command and panel-services headers include. Every comparison, assignment and default then uses the names: XIRR_LOGIN_NONE, XIRR_LOGIN_CREATING, XIRR_LOGIN_PLAYING and XIRR_LOGIN_LOGGED_OFF. The values have to stay 0 through 3 so behaviour does not change. The int32_t field and the int32_t parameter type stay the same. In this test file, the login and ping tests wait for XIRR_LOGIN_PLAYING. The tests themselves do not pin the mapping, but they should pass exactly as before.